Reading a large OpenDocument spreadsheet costs more memory and time than it should. The workbook keeps every sheet's cells after reading, and loading a sheet hands out a full copy, so a big sheet's cells sit in memory twice. Reading is also slow on number-heavy sheets. Each number cell's stored text is checked by formatting the value, and many short, similar cell texts make the text lookups slow. Loading a sheet should no longer hold its cells twice, and number-heavy sheets should read faster. Sheet names, hidden flags, the loaded cells and errors must stay exactly as they are today.

Today `OdsWorkbook` owns a `std::vector<Sheet>`, and `loadSheet` returns `sheet(index)` by value. Every load therefore copies a sheet whose cells the workbook keeps for its whole life. For the common case of one load per sheet, that is pure waste. I want the first load to move the sheet out, leaving an empty optional in its slot. A later load of the same sheet still has to work, so it reads the package again. `openOdsWorkbook` can hold the `ZipArchive` in a `shared_ptr` and give the workbook a function that calls the same package reading once more. To make that possible, the body of `openOdsWorkbook` moves into a free function that names no file. The reread wraps its own `ReadError` with `nameFile`, as the outer catch does.

Once a sheet is moved out, `sheetName` and `isSheetHidden` can no longer read from it. I will keep the names in a separate vector filled in `addSheet`, and reduce the old `sheet()` to a `slot()` that only checks the index and returns the position. On a reread I still guard the index against the new workbook's count and throw `noSuchSheet` otherwise, rather than trust that the package yields the same sheets. A flat document gets no reread function, so it keeps today's behaviour and returns a copy every time. I would rather accept that copy than break repeated loads for flat files.

For speed, the main cost is in `generalShows`. Every number without a code that passes the character filter goes through `shows(0, …)`, which renders General. Most stored texts are plain decimals that General shows unchanged, and that can be decided from the text alone. The text must start with a digit from 1 to 9 after an optional minus. It may have no trailing zero in the decimals, at most 11 digits if it is an integer, and at most 10 digits in all when decimals are present. It must also read back exactly as the value. When the text is the value attribute itself, that last check is free; otherwise `readPlainDecimal` does it. Values below 1 are left to the renderer, because General may show them in scientific form. The shortcut only holds when the display decimal separator is a point, so I read `format::displaySeparators()` once in the handler. When the shortcut cannot tell, the renderer decides as before.

With that in place, `styleShowing` no longer fits. The no-code branch now calls `generalShows` first, then falls back to a shown-number literal, then to a literal style. The code branch only asks `shows` on the code's style. So I will split out `literalStyleShowing`. I will also keep the last code and its style, because cells of one column mostly share a code and the map lookup hashes a string each time.

Two smaller costs remain. The inlined hash for texts of up to 8 bytes mixes once and folds with `>> 32`. Texts that differ only in their last bytes, such as "item 292" and "item 297", then land in neighbouring slots. A second multiply-and-fold spreads every byte into the low bits. The repeat count is also read by a separate attribute lookup per cell. It can come from the same `forEach` pass, taking the first attribute of that name as `repeatCount` does.

Tests should load the same sheet twice and get equal cells both times. They should check that `sheetName` and `isSheetHidden` still answer after a load, and that an out-of-range index still fails with the file named. For display, numbers near the shortcut's limits should show the same as before: a 12-digit integer, "1.50", "0.5", 11-digit texts with and without decimals, and a text that differs from its value. The same cases should also be checked under a comma decimal separator.